The cache that picks temporary ids for new entries in the numbered lists (volumes, snaps, metadata, volume-snap maps) goes wrong when a caller holds a mutable iterator into a list. Today the cache is cleared only at the moment the iterator is given out. If the caller later writes an id through that iterator, after more adds have refilled the cache, the next add can hand out a temporary id that is already taken. Adds must always yield a fresh, most-negative id while such an iterator is still live, and should stay fast once it can no longer reach the list.

Right now each non-const begin/end of the four numbered lists calls forget() on that list's temporary-id cache and then returns the iterator. The cache comment says it forgets so the next add finds the most negative id again. That only covers writes made before the next add. The iterator stays valid after that add. Once the add has filled the cache again, any id the caller writes through the iterator is missed, and a later add can reuse a negative id the caller has just set. deleteMetaData and deleteVolSnapMap do the same: they forget before erasing, but they give the moved iterator back by reference, so the caller keeps a mutable cursor.

One forget at hand-out time is not enough, because the risk lasts as long as the cursor can reach the list. So the cache needs a state meaning "a cursor is out". I will call handedOut(list) in each mutable begin/end and at the end of both delete functions. The delete functions call it even when the iterator equals end(), since the caller still holds the cursor either way. I pass the list itself because, as I read TemporaryIds.h, the untrusted state ends when the list's storage moves. The cache probably records where the storage is, so a reallocation, which invalidates every handed-out iterator, lets it trust itself again. The other way the state ends is replacing the list. So everything that replaces a list calls replaced() instead of forget(): setVolumeList and the other setters, init() (which copy() relies on), and the clear branches in reset(). The early return in the setters for self-assignment stays, and rightly skips replaced(), since the old cursors still reach the same list.

The simpler option the code hints at is to call forget() on every add. That would work, but it throws away the cache for every caller, even those that never hold a cursor. Bulk operations that add many entities in one call would become quadratic. For those I add HeldIds in the shared helpers. It takes a TemporaryIdCache::Hold on all four caches for the whole length of the operation. No caller code runs inside it, so the adds may keep the smallest id from one add to the next even while a cursor is out. It must never go in the single add functions, because caller code runs between two of those.

The same fault exists in the KP implementation. Its mutable begin/end don't touch any cache at all, and its setters don't either. I will route its cursors through a small handOut helper that calls handedOut and returns the list. Its setters will call replaced() on m_ids. Const iterators stay as they are on both sides, since they can't change ids.

Deletes and edits still call forget(). The file comment needs rewording to separate two cases: a one-off write that makes the cache forget, and a handed-out cursor that marks the list untrusted until it is replaced or its storage moves. The iterator section header should say that ids may change now or after later adds.

A test should take a mutable iterator and then add an entity with a new id. It should write a more negative id through the iterator and add again, then check the two ids differ. It should repeat this with the iterator returned from deleteMetaData, including the end() case. Further tests should check that after setMetaDataList or reset the cache is trusted again, and that a bulk add under HeldIds still yields distinct ids.